Two test files each carry their own copy of the same libpng write boilerplate. Each copy has a global jump buffer, an error callback that longjmps out, and the setjmp/IHDR/write/destroy sequence. One copy also handles a width, a colour type and interlacing. The other hard-codes a grey, non-interlaced image of fixed size. Any change or fix has to be made twice, and a new test that needs a hand-built PNG would add a third copy. The PNG writer should live once in the shared test support, with its options documented, and both suites should use it.

Right now the reader tests define a file-static `WriteRawPng` with its own `g_pngJump` and `PngTestError`. It writes stored rows through libpng and returns false if the error callback longjmps. A second test file defines its own `g_pngJump` and `PngTestError` as well. Its `WriteTestPng` repeats the same body but fixes the size at kW by kH, grey, with no interlacing. The two bodies differ only in those fixed parameters. The more general version is the natural one to keep.

I'll move that general writer into the `test` namespace of the support source and declare it in the header, where `RunProgram` and the other helpers are declared. The `interlaced = false` default goes on the declaration only. The comment about row layout (16-bit big-endian, packed below 8 bits) and colour type moves into the header so callers can read it there. The jump buffer and error callback go in an anonymous namespace in the support file, so they stay private. The support source then needs `<png.h>`, `<csetjmp>` and `<cstdio>`. Each test file can drop `<csetjmp>` and its own buffer and callback.

In the reader tests, calls become `test::WriteRawPng`. `WriteTestPng` in the other file shrinks to a single call that passes kW and PNG_COLOR_TYPE_GRAY, so the height now comes from the number of rows. The `volatile ok` flag has to stay as it is, because it is set between setjmp and a possible longjmp. No new test is needed. The existing grey-depth, interlaced and pixel-limit tests, plus whatever uses `WriteTestPng`, should pass unchanged. The build should also confirm that libpng is linked into the support library; that needs checking in the build files.